The staged drawing path (DrawStaged) carries its own copy of the edit-mode marker and side-panel drawing that the normal map view already does. The two can drift apart. Staged drawing should draw the marker and panel exactly as the map view does, from one shared place.

Right now DrawStaged sets the colour to magenta with alpha 1.0. It switches on editor.editMode to draw the tile, sector (ceilings and floors) or thing marker. It then draws the thing panel in things mode and the texture panel otherwise. DrawMapView, which sits in an anonymous namespace in the map-view code, does the same sequence by hand, so any tweak to one can be missed in the other. That is also why this file pulls in the three tool headers.

I'll lift that block out of DrawMapView into a public DrawMarkerAndPanel, declared in the header next to DrawFrame. Both DrawMapView and DrawStaged will call it. It should be a free function outside the anonymous namespace, not another private helper, so this file can reach it. The tool includes then drop from here, though the other includes this file keeps should be checked. Order matters: the layers mark comes before it and kPanel after, and DrawStatusOverlay still follows. A test should check that staged and normal frames draw the same marker and panel in each mode.